The test recorder for merged documents keeps each previewed or printed document but throws away the title it was given. So tests cannot check what name a merged document is shown or printed under, for example the report and record name a PDF would be saved as. The recorder should keep those titles too.

Right now RecordingPresenter's preview and print take the document and an unnamed QString. Each call pushes the document into the static documents vector and ignores the title. Since the title never lands anywhere, nothing a merge passes as a title can be asserted. That matters now that documents probably get names built from the report and its record.

I keep the current shape. Next to documents I add a static inline QStringList titles, and both overrides append the title to it. Index i of titles then matches index i of documents, so a test can pair a title with its document without needing a struct. The Installed guard already empties documents both when it starts and when it ends. titles must be emptied at the same two points, or a title left over from one test would throw off the indexes in the next. The class comment needs the same update. A test should pin down that a preview and a print each record exactly the title passed, in call order, and that titles starts empty under the guard.